How much of each update-file line the import keeps in memory currently depends on the printer's maximum line length. That couples import behaviour to printing. A change to printing could silently alter what the import keeps, including the first line it reports back. The import should own a fixed, documented limit of its own. Callers should be able to see how long the returned first line can be.

Right now `readUpdateFile` gives `UpdateLineReader` a `keptLineLength`. That value is the larger of `PrintedText::maxLineLength` and 57. The 57 comes from record lines: a record line of 57 characters already holds a 27th byte, which ends the import. So the printed length only matters for line 1, and the import file depends on `PrintedText` just for that. I'll replace this with a public constant in the update-file header, set to 1024. The header will say that only that many bytes of each line are kept and the rest is skipped without being read into memory. The `firstLine` comment will also say it holds at most that many bytes.

I won't compute a max against 57 again. Instead a `static_assert` in the source file will check that the limit stays at least 57, so record lines can still decide the outcome. The include of `PrintedText.h` goes away here and in the tests. Whoever prints `firstLine` probably needs a look to make sure it still cuts to its own width. The test that feeds a 5000-byte first line should now expect it cut to the kept length, not the printed length.